The create, add and remove paths for a disk set the partner controller owns each carry their own copy of the forwarding code, and the copies have drifted. Create sends the request to the partner's handle and then refreshes our view of the disk sets. Add and remove send it through a different route, and it is not clear they leave our view refreshed. I want all three to behave the same way, so a change made on the partner shows up here right away. The per-drive result flags and each operation's own failure status must still come back to the caller.

Today each of DS_DiskSetCreate, DS_DiskSetAdd and DS_DiskSetRemove builds a zeroed FSA_DISK_SET_ARGS and copies the caller's arguments into its own union member (create, add or remove). Each translates the drive list with MapToPartner, using its own failure status, sends the request, and copies resultFlags back into the caller's arguments. Create also clears onPartner, calls FsaDiskSet on PartnerHandle(ctx) directly, and calls DS_Rescan(ctx, kRescanAll) when that succeeds. Add and remove instead call Forward(ctx, set, op, &forwarded) and rescan nothing themselves. I still need to look at Forward to see whether it refreshes anything.

The body is the same in all three apart from the union member, the op code, the failure status, the onPartner line, and create's direct FsaDiskSet call and rescan. That is why they have come apart. I would rather have one routine that does the forwarding than patch add and remove to look like create again. A helper templated on the argument type takes a pointer to a member of FSA_DISK_SET_ARGS, so each caller passes &FSA_DISK_SET_ARGS::create, ::add or ::remove along with the op and its own failure status. Only the create arguments have onPartner. An `if constexpr` over a requires-expression clears it where it exists and compiles away elsewhere, so add and remove need no special case. The other choices would be three overloads, one per argument type, which keeps the duplication, or a macro, which loses type checking. Neither is better. The requires-expression needs C++20, and the build probably already uses it, but I should confirm.

The helper follows create's order. It returns MapToPartner's failure without touching the caller's resultFlags. It copies resultFlags back after FsaDiskSet whether or not that call succeeds, and it rescans only on success. The drive count still comes from a->count. Create keeps its own check that partnerHandle is nonzero before forwarding. Add and remove go straight to the partner once OwnedByPartner is true, and they have never had that check. That is probably fine if a partner owner implies a partner handle, but it is worth confirming before add and remove talk to PartnerHandle(ctx) directly rather than through Forward.

The behaviour change I do intend is that a successful forwarded add or remove now ends with a full rescan, as create already does. If Forward does extra work beyond sending to the partner, that work stops for these two paths. I need to read it first and either keep that work or decide it is not needed. Once both call sites move to the helper, Forward may have no callers left. I should check that and remove it if so, rather than leave dead code.

The create call site stays inside its onPartner branch with its handle check. The add and remove call sites collapse to a single return under OwnedByPartner. The local path after the owner check stays as it is in all three.

Tests should forward each of create, add and remove to a partner that owns the set. Each should check that the partner received the translated drive list, that create arrived with onPartner cleared, and that the partner's per-drive resultFlags came back in the caller's arguments. After a successful add or remove, the local view should show the new membership without a manual rescan. A drive that MapToPartner cannot place should give FSA_STS_DISK_SET_CREATE_FAILED, FSA_STS_DISK_SET_ADD_FAILED or FSA_STS_DISK_SET_REMOVE_FAILED as appropriate, with nothing sent to the partner.